When I load a picture into one of the design's nine slots, it often turns out much larger than its place needs. A photo may be used as a small sprite, or a background may be bigger than the play field. Today nothing points this out, and getting a sensible size means guessing a number by hand. The slot also keeps showing the design's own file name instead of the file I just loaded. I want the editor to offer a one-step fit to the right size, warn when a picture is beyond the largest play field, and show where each picture came from until I save.

Right now `LoadFile` just puts the new picture on the sprite, so the slot forgets what it replaced. `Refresh` always builds `FileLabel` from `mDesign.ImageFile` relative to the player or shipped root. There is nothing to measure "too large" against. So I keep two things per slot. `mReplacedSide` holds the longer side of the picture the first load replaced; I set it only when it is zero, so repeated loads don't creep upward. `mSource` holds the path the picture was loaded from. `FitSize` decides the offer. For the Background (slot 0) it returns `mDesign.FieldSize()` when the picture is wider or higher than the field. For the other slots it offers `FittedSize(replaced, size)` when the longer side is more than twice the replaced side. `BeyondField` compares `LongerSide` with `MaxFieldSide`.

`Fit` works from `mOriginal`, not from a copy that was already resized. Sprites reuse the existing `Resize` path. The background is stretched to the exact field size through a new `StretchGraphic`, with `mKeepOriginal` set so `Refresh` keeps the source picture. Several things have to clear this state: `Forget` when another design is loaded, `Saved` clearing sources, and `Undo` clearing that slot's source. `Restore` lets the editor's undo history show a slot again, and an out-of-range index leaves no slot current. Tests should pin down:
- the twice-the-side threshold and its boundary;
- that the replaced side is kept across a second load;
- the background offer at the field size;
- the file label switching to the loaded path and back after undo or save;
- no fit offer after `Forget`.